The split (unbind) page dialog hard-codes its resource identifiers as bare numbers. Its string IDs for the list column headings are private constants, its popup menu ID is one too, and the menu command IDs 275, 276 and 277 are written as raw literals in two places. The dialog template ID comes from its own constant. If the resource script is renumbered, the code drifts silently and the page loads the wrong strings or menu. This page should use the shared, named resource identifiers that the other page dialogs are moving to. Behaviour stays the same.

Right now CKivUnBindDlg keeps its own anonymous-namespace constants: kIdsFileName, kIdsFirstPage and kIdsLastPage for the three list column headings (184, 185, 186), and kResultMenu (241) for the right-click popup. The constructor passes kUnBindPageTemplate to CKivPageDlg. The popup's enable/disable table and the OnCommand switch both repeat the literals 275, 276 and 277. Nothing ties these numbers to the resource script, so one renumbering there breaks the page without any compile error.

The other page dialogs (meld, convert, result) are being moved onto per-page resource headers in the same effort. Meld and convert each include a shared input-pages header plus their own page header. For this page I'll include InputPagesRes.h and SplitPageRes.h. I'm assuming the shared header carries the common column strings IDS_FILE_NAME, IDS_FIRST_PAGE and IDS_LAST_PAGE, since the meld page uses the same three. I'm assuming the split header carries IDD_SPLIT_PAGE, IDR_SPLIT_MENU and the IDM_SPLIT_ADD, IDM_SPLIT_REMOVE and IDM_SPLIT_CLEAR commands. I still need to confirm those headers define exactly these names with the values the resource script uses.

I'll delete the local constants rather than keep them as aliases of the new names. Two spellings of the same ID invite exactly the drift I'm removing. kHelpContextPage and kTemplateChars stay, because they are not resource IDs. I'm leaving the dialog control IDs in OnCommand alone for now (1018–1020, 1021, 1022, 1032, 1036, 1038), which keeps the change narrow. The menu commands matter more: they appear both in EnableMenuItem and in the switch, and the two copies must match. Using one symbol in both places fixes that.

There is one edge case. The switch puts `case 1018: case IDM_SPLIT_ADD:` side by side, so a menu command value must never equal a control ID in the same switch, or the switch won't compile. The old values 275–277 didn't collide with any control ID there. Once the new constants exist I need to check they still don't collide with the control IDs. Also, kUnBindPageTemplate may now have no users here. Whether something still needs it or it can go is a check for its declaring header. Mixing the values up would also break things quietly: if IDR_SPLIT_MENU came out as a different menu, LoadMenuW would return a menu with the wrong items, and GetSubMenu(menu, 0) would pick up unrelated commands.

For tests, the page should still load the same template and the same column heading texts. The right-click popup should come from the same menu resource, with add/remove/clear enabled according to MenuAddEnabled, MenuRemoveEnabled and MenuClearEnabled. Sending each IDM_SPLIT_* command through OnCommand should still reach OnAddResult, OnRemoveResults and OnRemoveAll, just as buttons 1018–1020 do. A compile-time check that the new symbols equal the old numbers would pin down that nothing moved.